When a camera, or a folder that holds cameras, is renamed or moved in the collection, its motion events still point at the old place. They stay under the old path, in the open list and in the events file. Past alerts should follow the camera to its new place and stay there after a restart.

Today MotionEvents keeps its events in memory and in a file, and each Event carries an itemPath. Nothing updates that path when ContainerView::ShowAndKeep learns that an item moved. The grid orders and the recordings already follow such a move, through FollowGridOrders and FollowCollection, but the events do not. I need a public FollowMove(from, to). It rewrites paths equal to from, or starting with from plus "/", to the same path under to, and it must match on the separator so that a sibling like "/C/Porch2" is left alone. It updates the in-memory deque, persists the change and tells the listener.

Rather than append correction lines, I will reuse the rewrite that Trim already does. I will pull it out into WriteAnew, which takes a placeOf mapping. Trim passes the identity and FollowMove passes the rename. WriteAnew should skip anything that is not a regular file, such as a file that does not exist yet or a FIFO. ShowAndKeep calls FollowMove only on a real move, when movedFrom is non-empty and differs from path, and only if the app has Alerts. A test should move a camera and check that a fresh MotionEvents read from the folder shows the new itemPath.